Tempos from files are handled unevenly today. A project file whose song tempo lies outside what the file can carry is ignored and the old tempo stays in force. A note tempo like that is refused outright. A MIDI import quietly changes out-of-range tempos without saying so. The wanted outcome is one rule for every reader. A tempo of 0 means no tempo. Any other tempo outside the song's range is held to the nearer bound. The user is told the name, the value found and the value used, so nothing changes silently.

Today there are two helpers in this header. ReadableTempo accepts a tempo that rounds to 4..600. ImportedTempo keeps such a tempo, holds anything else through HeldTempo, and leaves 0 as 0. The project reader uses ReadableTempo to either take the song's Tempo or reject it with a bare "out of range" message. The note-section reader refuses a note Tempo outside that window. The SMF path goes through ImportedTempo, so a MIDI tempo is changed with no message. The result is three behaviours and no report of what was changed. I want to replace both helpers with TempoAsRead. It returns 0 for 0, holds everything else to MinTempo..MaxTempo, and treats a value that is no number as none. It fills a problem string only when the value used differs from the one written to two decimals, so a tempo that is merely rounded stays silent.

There are two overloads. A single QString suits the one-off project and note keys, which pass the key as the name. A QStringList version suits MIDI and VSQ, where one tempo event can repeat many times. That version skips duplicates and stops at MaxTempoProblems entries (20). The SMF functions, ImportSmfTrack, ReadSmfFile and the section-loss reporting all need a problems parameter threaded through. Every caller of the old helpers still needs checking, the render batch reader probably among them. Tests should pin down: 0 staying 0 with no message; an in-range tempo passing unchanged and unreported; 5000 held to 512 with the message naming both values; NaN treated as none; a repeated tempo reported once; and the list capped at 20.